Several test files capture log output by hand. Each registers a log sink, keeps a vector of lines, and removes the sink at the end. The same boilerplate is copied across suites and is easy to get wrong. The tests should capture and query logged lines in one consistent way.

In the startup test, TerminatePrintsItsLine registers a lambda with foundation::addLogSink that pushes each line into a local vector. It removes the sink with foundation::removeLogSink just before comparing. If an assertion bails out early, or an exception escapes between those two calls, the sink stays registered. It then holds a reference to a vector that no longer exists. Other suites repeat the same pattern: a fixture holds a token, a mutex and a count helper. So a shared RAII capture in the online test support header makes sense. hvbtest::LogCapture registers on construction, removes the sink on destruction, and offers lines() and count().

I switch this test to a LogCapture and compare log.lines() with the single "terminate" entry. The other suites change along with it. Redetection uses log.count, and the launch-check test copies lines() before searching. The capture should lock around its lines, since the redetection tests read it while lines arrive from dispatch queues. The test should still pin down that exactly one "terminate" line appears.